When a live search starts, it first reads the whole document as a string on the UI thread. For a large or freshly typed text, that UTF-8 decode holds up the editor. The decoding should happen on the search's worker thread, and the editor should stay responsive while searching.

Today LiveSearch takes a std::function<QString()> and calls it in refresh(). In the form, that function is document->Text(), which decodes Scintilla's UTF-8 buffer whenever its cache is invalid. The resulting QString goes to MatchRunner::start, and only the regex runs on the pool. So the decode cost lands on the UI thread each time the user types and pauses.

The fix is for LiveSearch to take a factory that returns a reader (TextReader) instead of a text, and to pass that reader to MatchRunner, which calls it inside the pooled lambda. The factory still runs on the UI thread, so it must only take a cheap snapshot: the cached string, or a copy of the editor's bytes. It must not hand out a pointer to the live buffer, because later typing must not change what the reader returns. That is why the form calls TextEx's new textReader rather than wrapping Text(). In the LiveSearch tests, the fixture lambda now wraps a copy of the text. The TextEx tests should pin down that a reader made before further typing still returns the old text when run on another thread, and that Text() is correct afterwards.